The forms and their controls have no object names. A test or tool cannot look up the about box's picture, version label, or Close/Website/Support buttons by name. The same holds for the main window, the analyze and filter dialogs, and the top-level forms. Each form and control should carry the same name it has in the code, so tests and tools can find it reliably through QObject lookup.

In the TInfoForm constructor, Image1, Label4, BitBtn3, OvalButton2 and OvalButton1 are created as plain widgets and never get an objectName. Panel1 probably needs the same check. A findChild lookup by name therefore returns nothing. Two things could replace names: walking the children by type, or matching on accessibleName. Neither is reliable. Several buttons share a class, accessible names are user-facing text that can change, and Label4 and the oval buttons have no accessible name. I'll call setObjectName right after each member is created, using exactly the member's identifier, so the name in code and the runtime name agree. The buttons come from makeOvalButton, so I set the name on the returned pointer rather than changing the helper's signature.

The same treatment is needed in TForm1::buildControls, the analyze dialog, and the opportunity map window. The forms themselves get their names where CreateForms builds them. Names only have to be unique within a form: Label1 and BitBtn1 appear in more than one. The test should go through every form/member pair. It should check that the pointer is non-null and that objectName matches the identifier. Where the form is not qApp, it should also check that a lookup by that name on the form returns that same object.